Sketching a large, sorted word list currently redoes the whole per-word computation even when consecutive words share a long prefix. Sketches should be computable incrementally, reusing the work for the shared prefix, and must always match what the one-shot sketch function returns.

Today SketchOf returns an empty sketch for an empty word. Otherwise it seeds `once` from the first byte's class bits, then walks the rest. For each byte it ORs `once & bit` into `twice`, ORs the bit into `once`, and counts a doubling when a byte equals its predecessor. It returns the word length and the doubled count, both narrowed to uint8_t. For a sorted list this repeats all the prefix work for every word. I plan to add a running sketcher that keeps the accumulated state per position, so a caller can say how many leading bytes match the previous word and resume from there. SketchOf then becomes a call to that sketcher with a shared prefix of zero. Keeping one implementation stops the fast path and the plain path from drifting apart.

The details to get right: an empty word must still give {}. With a prefix of zero, the first byte must not be compared with the last byte of an earlier word. A resumed word must restore `once`, `twice` and `doubled` exactly as they were at the prefix length, and the doubled check at the join must compare against the true previous byte. Building the sketcher inside SketchOf should stay cheap, so it probably ought to reference `bits` rather than copy the table. Tests should feed varied sorted lists through the incremental path and compare every result with a fresh SketchOf. They should cover the empty word, doubled letters that straddle the prefix boundary, and a prefix equal to the whole previous word.